Edits to a Book go through two paths today. Some go straight to the session's own methods, such as deleteRows and addEntry, and others go through a separate undo helper held by the controller. Only the second path records undo steps. Every edit, whatever its caller, should be undoable the same way and run through the session itself. The word-list tests need to use that single way of editing too.

In the word-list test that checks the selection count reaches the status bar, the Book is shrunk with session.deleteRows({3, 4}) and later session.deleteRows({0, 1, 2}). The test then checks that rows dropped from the end of the view take their selection with them, and that the status bar reads "已选:0" once the Book is empty. The controller no longer keeps a BookHistory. Every edit becomes an operation object handed to BookSession::run, and undo and redo hang off the session. The direct delete entry point is going away, or at least should no longer be how tests reach the Book, so these calls have to become a DeleteOp run through the session.

I keep the same row vectors so the assertions stay the same: itemCount 3 with selection {1}, then itemCount 0, an empty book, and the "已选:0" text. This way the test shows that deleting through the operation path still sends the same model updates to the list that the old call did. That matters because the controller's deleteSelected now takes its DeleteOutcome from session_.run. The test only needs the new include for the operation types. The find-window test gets the same treatment for its deletes and its add.